Escape often fails to leave full screen: once the window goes full screen, or starts that way, the key can go nowhere because no child holds keyboard focus. Escape should always leave full screen and focus view. Layout passes made while the window is not on screen should not turn on hover overlays.

Today Escape comes from an accelerator table, and full-screen toggles can leave no focused child, so the key is lost. In the other files I catch Escape through a char hook before any child sees it, and I put focus on the selected camera's video, or the grid, after a toggle and at startup. Relayout in this file also has to hold up when it runs while the frame is hidden or mid-transition. Its hover loop compares wxGetMousePosition with each video's GetScreenPosition. When the frame is not shown on screen, those positions are meaningless, and showOverlay(true) can fire on whatever cell happens to sit under the pointer.

I guard the loop on IsShownOnScreen. I do it by iterating an empty vector rather than returning early, so the rest of relayout still runs. The focus-view bounds check becomes a call to validCamera, which I still need to confirm matches the old 0..cellCount() range. The window test should do F11, then Escape, and expect a fresh normal-size layout ("area=1000x") afterwards. Then F12 should still give a single-cell layout.